The transfer benchmark's --log case no longer reflects what the program does. It still times the old recording, where every driver call's line goes straight to a scratch file and is flushed at once. The program is moving to a log whose lines are queued and written to the file by a separate thread, opened the same way the program opens its --log file. The benchmark should time that real path, so the per-block cost it reports for --log is the one users pay. It should also leave no scratch file behind.

Today transfer_per_block takes a std::tmpfile for the LOG_FILE case and wraps it in a FileLog. Every LoggingDriver call there formats a line and flushes it to disk inside the timed loop. The program's entry is dropping that path: it opens the --log file with open_for_appending into a destination and hands it to a QueuedLog. So the LOG_FILE number now measures code that users never run. The header comment also says "flushed at once", which stops being true.

I will build the log the way the entry does. I open the destination by path with open_for_appending, then emplace it into an optional QueuedLog. The recorder gets a pointer to that log, or nullptr when there is none. That also replaces the separate check on the recording mode. A tmpfile has no path to hand over, so I use a fixed name under std::filesystem::temp_directory_path. If the open fails, the benchmark still skips with the same "no scratch file for the log" error. After the loop I call finish with a generous wait, so the queue's thread drains before the file goes. Then I remove the file using the error_code overload, so a failed removal does not throw. The drain happens after the loop, so the per-block figure counts only what the run sees: formatting and queueing, not the disk. That is the point of the queued log. The comment should say so.

Edge cases: the name is fixed, so two concurrent benchmark processes would share one file. A file left by an interrupted run is appended to rather than truncated; that is harmless for timing but worth knowing. The includes change from cstdio to chrono, filesystem, optional and string. What to check: all three modes still run, the LOG_FILE case skips cleanly when nothing opens, and the scratch file is gone afterwards.